The tests around the internet read code make timing assumptions of their own, such as fixed trickle intervals and a loose limit on short reads. They should follow the actual partial-read wait, so that the trickle tests hold on a loaded machine and still catch a read that is cut short wrongly.

Today the wait a partial read allows before handing out what it has exists only as the chrono constant kPartialReadWait, set to 250 milliseconds. Tests that want their trickle pace to be much faster or much slower than that wait need the value as a plain number. They build constexpr milliseconds from fractions and multiples of it, and the interface comment wants to name it too. So I am adding an int constant, kPartialReadWaitMs, holding the 250. I am defining kPartialReadWait from it so the two cannot drift apart, and existing users of the chrono form keep working unchanged.

I am not replacing the chrono constant outright, since other code probably takes it as a duration. The comment now says the value governs ReadFile. The tests elsewhere move to these paces, and the body-flow reader flags a short read that came back faster than kPartialReadWaitMs before the end. They should pin down whole reads under quick pieces and one read per piece under slow ones.